When a page of narration is opened by a window change tag, a save made on it resumes at the first text line rather than at the tag, while its backlog record and read mark are keyed on the tag. The resume line and the key should agree and both point at the window change. Also, when a jump runs past a window change on its way to a choice, the page the choice leads to wrongly takes the passed tag's line as its key instead of its own first text.

Today each page opener keeps the bookkeeping by hand. The speaker and monologue commands set `pageScriptLine`, set both bits of `pageLineRecorded`, and write `PlayData::scriptLine`. The window-type command only sets `pageScriptLine` and ORs in `PageLineKey`, so `LetterCommand` later sees no `PageLineResume` and moves `scriptLine` onto the first text line. That split is why a window-opened page resumes one line later than its key. The window-type command also does all this unconditionally, even in `PlayJump`. A jump that passes it therefore leaves the page keyed. The choice page after the jump then keeps the passed line as its key, because the letter command never overrides a page that is already keyed.

Rather than patch one more pair of flags in one more command, I want a single method on `TextBox` that keys the page. It takes the kind of line and the line number. An opener always sets both the key and the resume line. A text line does so only if nothing has keyed the page yet. Resume and key can then no longer drift apart, so the two-bit field collapses to one `m_pageKeyed` boolean, cleared in `CreateParts` and `Reset`. The `PlayData` include moves into `TextBox`. The window-type command keys only outside a jump, probably through a helper like `SceneOutsideJump` whose exact behaviour I still need to check. It still switches the current window and sets the opening state in either case.

Tests should pin three things. A window change in normal play puts `scriptLine` on the tag's line. In jump mode the same tag leaves `scriptLine` untouched, and a later letter keys the page on its own line, both `pageScriptLine` and `scriptLine`. The save-on-page cases for the window-opened narration page need their expected resume line moved onto the tag.